The simulated HID backend's state file access only builds on POSIX. Its interface hardcodes integer file descriptors for the state file's lock, for the held version of the file, and for the change notification, whose pipe end is read by a poll()-style wait. We want the simulator to work on Windows too, so the state file and change notification need a Windows port. The shared header has to describe both systems without leaking POSIX assumptions into the portable bus above it.

Today the header gives StateFile two int members, lockFd_ and keptFd_, and a private Keep(int fd). ChangeSignal is a pipe: Fd() hands out the read end, and the comment promises that a poll()-style wait can watch it. On Windows these are HANDLEs, not ints, and a pipe cannot be waited on alongside other objects the way an event can. So the header's own types are what stop the port. I'll introduce NativeHandle, which is an int on POSIX and void* on Windows, with a kNoHandle sentinel of -1 or nullptr. The members become lock_ and kept_ of that type, and Keep takes a NativeHandle.

For ChangeSignal I'll replace Fd() with a Handle() that returns std::intptr_t. The platform interface is changing its ChangeFd to a ChangeWaitable of type Waitable, an intptr_t, so one integer width carries either a descriptor or a HANDLE up to the waiter. The POSIX side keeps its pipe, a byte per raise. On Windows a manual-reset event can't count raises, so it gets an atomic pending_ counter beside it, and Take() still reports how many raises it consumed. I'm splitting the members with #ifdef instead of writing one abstraction, because only this one class differs and the bus should stay portable.

The POSIX source needs its names updated to lock_ and kept_. Its `>= 0` checks stay valid against an int. Read and Write now wrap the path in cfgfile::Utf8Path, and a new Windows source implements the stamp from file information. Tests should pin down that Take() returns the number of raises and that the signal stays set until they are all taken. They should also check that Handle() is the value the platform hands out as its waitable, and that stamps still change when the file is replaced.